The CompactPanel constructor is one long block. It builds the title bar, then both unit rows inside a loop, then sets up the unit list, and at the end it hides the panel and installs the event filter on the host. This makes it hard to read and hard to touch one part without scrolling through the rest. I'd like the construction split into clearly separated pieces: the title row, a single unit row, and the remaining setup. Behaviour must stay exactly the same, including object names, accessible names, grid positions and signal connections, so existing automation and screen readers are unaffected.

Right now the constructor creates the QGridLayout and sets its margins and spacing. It then builds the title label and the close button in row 0, column 3. After that it runs a loop over k from 0 to 1. Each pass creates a name label, a symbol label, a framed QLineEdit and a down-arrow QToolButton. The loop stores them in unitLabels_, valueEdits_ and listButtons_, places them in grid row k + 1, and connects returnPressed to compute(k) and clicked to openUnitList(k). Last, the constructor creates the UnitList combo, hides itself and installs the event filter on host. Nothing is wrong functionally. The problem is that three unrelated concerns are packed into one function, and the per-row body sits one indentation level deeper than it needs to.

I'll pull the title bar into a private member that takes the grid. I'll also pull the per-row body into a second member that takes the grid and the row index k. The constructor then reads as a short outline: set up the grid, add the title row, add the two unit rows in a small loop, set up the unit list, hide, and install the filter. Because the loop variable becomes a parameter, the lambdas still capture k by value. So compute(k) and openUnitList(k) keep binding to the correct row. The kRowNames table moves into the row function as a function-local static, which keeps it next to its only user.

I considered letting the row function build both rows itself, and moving the unit list and event-filter setup into a helper of their own. Building both rows inside one helper would just move the loop without making a single row easier to read. I'm keeping the loop in the constructor because it is the one place that states there are exactly two rows. The unit-list block is already short, and its connection relies on listRow_, which belongs to the panel's overall state, not to one row, so it stays inline. Passing the grid as a parameter avoids promoting it to a member just for construction.

The ordering edge cases matter. Widgets must still be created and added in the same order, so that tab order follows title, then row 0, then row 1, as it does today. The unit list must still be created after the rows, and hide() and installEventFilter must still be the last steps. Inside each row the widget creation order also stays the same. Object names keep their current numbering: lblLt_k and lblLt_k+2, txtLt_k, imgDown_k. Any lookups by name should therefore keep working. The arrays are indexed with std::size_t(k) as before, and k only ever takes the values 0 and 1.

Outside this file, the header needs the two private declarations. QGridLayout only appears there as a pointer parameter, so a forward declaration of QGridLayout is enough. The source already includes the full QGridLayout definition because it constructs one. There is no public API change, so callers are untouched.

For tests, a check after construction should pin the structure in place. It should find every child by object name, confirm each one's row and column in the grid, confirm the accessible names for both rows, and confirm the panel starts hidden. A second check should press Return in txtLt_1 and click imgDown_0. That confirms each row still drives its own index and that the captured k did not get crossed when the body moved into a function.